When a project is opened in the Solution Explorer and the user agrees to drop source files that are missing, the project's source list is rewritten after each "Yes." If the disk cannot take that list, the user is not told. The user should get one warning, worded like a document's failed save, that names the list and gives the cause. The list on disk should stay as it was, so the user knows their removals were not kept.

In FillProjectItem, each IDYES calls src->RemoveFile and then src->WriteSrcList at once. The result of the write is ignored. So a list that cannot be written fails silently, and with several files dropped it would be tried once per file. I'll track whether anything was removed and write the list once after the loop. I'll pass a CFileException to WriteSrcList and, on failure, show an AfxMessageBox with IDS_FILE_NOT_WRITTEN. A single write also means a single message, however many files were dropped. To keep the words identical to CMainFrame::ReportUnsaved's single-file case, I'll pull its Format-plus-cause text into a shared FileNotWrittenText(path, cause) and use it in both places, rather than building the string twice. The CFileException needs the CException header in the pane. An IDCANCEL still stops asking, but anything already removed still gets written once at the end.

The test runs each case in kWriteFaults around activating the project. It answers Yes to both missing files and OK to the warning. It checks that exactly three prompts appear and that the third is the not-written text plus the case's cause. It also checks that the file on disk is unchanged and that the pane's entries hold only "E.d". That the list on disk stays byte-identical is what shows no partial write happened.